The message and game-wait commands in stage flows currently do nothing: a flow that shows a message gets no window, a held message never waits for a key, and a game wait passes at once. Scripted scenes and dialogue therefore play wrong. They should work as stage authors expect. Windows with an ID are updated, replaced or closed. Held messages wait for the confirm key, and only the first of a chain delays and sounds. Waits hold for their time. Malformed commands end the game cleanly. Tests on the held-play fixture should pin all of this down.

Right now ExecStageClear, ExecGameWait, ExecMessage, ExecSetTarget, ExecStatusOperation2, ExecVanish and ExecTakeItem are one-line bodies that ignore their arguments and return 0. The command table forwards to them through the FORWARD macro, so a stage flow runs through message and wait commands without effect. The bodies for these commands are being written, so their empty definitions have to go, or the link breaks on duplicates.

The message command needs one piece of context it cannot get from the command itself. It must know whether the flow has just shown another message. A chained window gets no opening, no delay and no opening sound. I am adding a chain argument to ExecMessage, with a default of 0, so other callers keep compiling. CmdMessage passes CurrentFlowRun()'s bMessageWait, or 0 when no flow is running. Reading the flow state inside ExecMessage would be shorter, but then a test could not choose the chain state directly. While I am in the dispatch file, CmdStageClear also stops discarding its result: it writes it to the stage scene's m_nResultRequest when a scene exists.

The tests reuse the HeldPlayThread fixture, since it already scripts input and counts logged events. A small helper builds a type-19 command with 18 zeroed values, sets chosen slots and adds the text. The first test covers windows with an ID, held in values 12 and 13. It checks that "abc" gives a window of width 3*16+2 and that each window owns one Off_Msg entry. New text of the same size goes into the same cMessage object. Longer text builds a new window in the old one's place, ahead of the unrelated "zz" window. Value 15 closes the window with that ID. A close with no ID closes nothing. After all of this, one window and one Off_Msg entry remain.

The second test covers held messages, where value 8 is set and value 9 names the key. The first message of a chain logs a hold of kind 1 on key 1 with a delay of 10. It uses the #C1 text with CommonVars[1] at 5. Once the key is pressed, the window and its surface are both gone. The chained call draws only 2 frames, because the key must be released before it counts. Across the two calls, sound 11 plays once and sound 12 plays twice, which shows that only the first of the chain opens with a sound. A timed hold of one frame, with value 6 at 2 and value 17 at 1, must draw exactly one frame.

The game wait reads value 0 in tenths of a second, so 5 gives 30 presented frames and a kind 0 hold of 30 frames. It must not advance m_nStepCount or leave a message behind, since the wait takes its own entry away. I check the phase-line count and the step counter.

The edge case is a message command with only three values. Missing slots should read as zero rather than index past the end, and the game should post WM_CLOSE. I drain the message queue and expect at least one close. The window itself is still built, so one message exists afterwards. The new test includes cover the player, play objects, surfaces and command types these checks touch. Whether the other new handlers need similar tests still needs a look.